Grid snapping needs firmer coverage. Today only one drag case is checked: a single handle dragged to a new size. Nothing pins what happens for each of the eight resize handles. The dragged sides should land on the grid, the opposite sides should stay put, and the middle handles should leave the other axis alone. Snapping a point into a polygon region while alignment guides are present also lacks cases, above all a guide that sits exactly on the point's own coordinate. I want these behaviours fixed by tests so that regressions in resizing and guided snapping show up at once.

SnapFigRectOnDrag takes a SnapFigRequest holding the rect, the wanted width and height, the grid steps, the low and high flag sets, and the handle. It rewrites the rect. The existing test drives one case to (0, 0, 110, 70). The low flags say which side or centre each axis keeps, so every handle has its own combination. A mistake in any one of them, such as swapping left and right or treating a middle handle as a corner, would go unnoticed.

I will use a table over handles 1–4 and 6–9, with the same start rect (64, 64, 164, 164), a 110 x 70 target and a 32 grid. I work the expectations out by hand. Keeping the right edge gives left 164 − 110 = 54, which rounds to 64. Keeping the left edge gives right 174, which is nearer 160 than 192. Keeping the bottom gives top 94, which goes to 96. Keeping the top gives bottom 134, which goes to 128. The middle handles combine a centre flag on one axis with a kept edge on the other, and they must return the centred axis unchanged at 64..164. These numbers show at once whether the dragged side moved and the fixed side stayed. Streaming the handle number into each expectation makes a failure name the handle.

The second test is about SnapPtToGridOrRgn with guides. The point (40, 50) snaps to (32, 64) on a 32 grid, so the search window spans x 32..64 and y 32..64. A guide at x 48, to the right of the entry, should close the window on that side. With a large square region the result stays (32, 64). The edge case I care about is a guide exactly at the entry's x, 40. It should open the window from there, not close it. I use a region that starts at x 50, so only the corners at x 64 are inside it. If the code then yields (64, 64), the equal case counts as a low bound. If a strict-versus-inclusive comparison goes wrong, the window collapses to 32..40 and no corner is found.

Related tests elsewhere cover line smoothing, tab-kind column lines, anchoring kinds, connector ends and the style-bar line-hop state. They are separate. I should still check whether the snapping code itself needs a fix to make these pass, or whether it already behaves this way and only needs pinning.